A download that is waiting for its sources gives no sign in the download list of when it will try again. The user also cannot see which sources are known for a file, who they are, or how each one is doing. The list should show the time of the next try for a waiting download. Hovering over a row should list every known source, with its nickname where known, its status word and its rate. When a partial file is deleted, the record of its completed ranges should be deleted along with it.

Right now `DownloadListModel::text` fills in the Status column from `m_engine.statusText(row)`, and a column with no case of its own goes to the `default` branch. `data` has no tooltip role, so nothing shows where a row's sources come from. The engine is gaining a comeback tracker for waiting downloads, and it exposes `nextTry(entry)` as an optional time of day and `sourcesOf(entry)` as a list of source, nick, word and rate. The model only has to present these. For the Retry column I print the time as HH:mm when `nextTry` has a value and leave the cell empty when it has none.

For the tooltip I build one line per source. A passive source is kept as two raw bytes, and printing those would be garbage. I detect a two-character source and show `#` followed by `passiveSourceNumber`, which matches the way the engine treats a size-2 source as passive. When the nick is known, the line is the nick followed by the location in parentheses. When there is a status word, I append it through `shownWord` so it reads like the Status column, and then the rate string, which already carries its own leading space and brackets. An empty tooltip returns an invalid QVariant so that Qt shows no tip at all, rather than an empty box.

The engine now writes a `.qpr` record of completed ranges beside the `.qpf` and `.qpd` files. `PartialFilesModel::deleteRow` has to remove that file too, or stale records will build up and could mislead a later resume of the same id. I use `DownloadEngine::partialRecordPath` rather than hard-coding the extension. Tests should cover three things: the Retry text appears only while the download is waiting, the tooltip shows a passive source as `#number`, and deleting a row leaves no record file behind.